The menu's voice playback keeps its own record of where sound files live: the menu sound state carries its own archive handle and folder path, separate from the menu resources that images and other menu files come from. That means two copies of the same location can drift apart, and playback state is mixed up with file lookup. Voices should be looked up through the same place the rest of the menu's files come from, with the sound state holding only what is playing. Lookup behaviour must not change: archive first, then the folder ignoring case, and variants from the archive only.

Today `MenuSounds` holds an `archive` and a `dir` next to the playback fields `voice_id`, `voice_length`, `voice_volume` and `seed`. `play_voice` reads the name from `sounds.archive` when there is one, and if that finds nothing and `sounds.dir` is not empty, falls back to `read_file_nocase` on the folder. `play_voice_variant` looks only in the archive. For each of `kVariantCount` variants it tries names of the form prefix, two-digit number, two-digit variant, and if none exists it tries the plain prefix-and-number name. It then picks one with `random_step` on the seed. The menu setup also finds `Brelk.acs` and `Agent.ini` through `app.files.menu_dir`, which is a third record of the same folder.

The trouble is that the archive and folder are really properties of where menu files come from, not of what is currently sounding. The resources already hold a `FileSource` (`app.data.res.source`) that pairs an archive with a folder and reads archive-first, then the folder. Pictures are moving to `res.picture(...)` through that same source. Keeping a parallel copy inside `MenuSounds` means any code that opens or swaps the archive has to remember to update both places.

I could keep the fields in `MenuSounds` and point them at the shared archive, but that keeps the duplication. Instead I strip location out of `MenuSounds` and pass a `const FileSource&` into `play_voice` and `play_voice_variant`. `play_voice` then reduces to `from.read(name)`. `play_voice_variant` takes `from.archive` to look for variants and hands the same source on to `play_voice`. `play_peep` already takes just an archive, so it stays as it is, and callers give it `source.archive`. Callers then need the extra argument: `record_high_score`, `play_tour_track_voice`, `play_final_voice`, `show_current_character`, and the voice cue in `screen_frame`, all passing `app.data.res.source` or `sp.data.res.source`. The helper-character lookup should use `res.source.dir` as well. Whether `app.files.menu_dir` is still needed elsewhere needs a look.

The edge cases must survive unchanged. A name found nowhere returns false and leaves the current voice playing with its length intact. A name found but not decodable still stops the earlier voice and clears `voice_id` and `voice_length`. With an empty folder only the archive counts. With a closed mixer nothing starts, but the length is still recorded. With no archive, `play_voice_variant` must return false without advancing the seed. `record_high_score` relies on that when it falls back to `aud2.wav` only if the seed is unchanged. `FileSource::read` has to keep the archive-first order and the case-insensitive folder lookup, and I should confirm it does both before relying on it.

In the tests, the `Voices` fixture gets its own `FileSource` next to `MenuSounds`. It sets the archive and folder there, and every call passes `t.source`. `CueMenu` installs its voice archive on `app->data.res.source.archive` instead of the sound state.

The existing assertions should pin the behaviour down as it is now. They cover variant picks following the seed sequence, no variant in the archive leaving seed and voice untouched even when the folder has files of matching names, and an archive hit winning over the folder. They also cover a case-insensitive folder hit cutting the earlier voice, the missing and broken cases, clearing `source.dir`, and the peep coming only from the archive without touching the voice state. Snapshotting `MenuSounds` before the peep now compares only playback state, which is what that check means.